When the content readers meet a fault in weapons.txt, armour.txt or items.txt, such as a duplicate name or a name starting with a blank, the warning goes only to the in-game chat. Someone editing the files and starting the game from a terminal probably never sees it, and it is lost once the chat scrolls. Every reader warning should also go to standard error, the way the missing-file messages already do. Each should be one line that names the file and a line that exists.

Today the missing-or-unreadable-file messages already reach standard error with an "Umbravale: " prefix, as the ContentMissing test checks. The per-line warnings from the readers, such as "weapons.txt line 4: another weapon already has the name "Alpha"; this one is left out.", go into the chat in red and, as far as I can tell, nowhere else. I want one path for every content warning so that chat and standard error always agree. I do not want each call site to print for itself.

For tests I need a way to collect what was told and clear it. I'll have the tests call takeWarnings() and compare it with the chat text. In the content-names tests that means checking each duplicate-name case, including the case where a second read of weapons.txt meets names from the first, so the line number counts within the new text. The leading-blank case in the weapons-file test gets the same check, and the missing-file tests expect the three "content file ... is missing" lines.

The fuzz tests are where the line format really gets pinned down. After each reader runs, the number of warnings taken must equal the number of chat lines added. Each warning must start with the file name and " line ", then a number with no leading zero that is no larger than the text's line count, where a last line without a newline still counts. After that comes ": " and some text, and there must be no CR or LF anywhere. Forging must tell nothing. Over the whole soup at least one warning must come out, or the check proves nothing.